Extraction today takes one document per call, so a caller with thousands of pages pays the per-call overhead each time. They also get results as Python objects rather than columns. Users want a batch form, `Plan.extract_arrow`, that takes an iterable of documents (bytes, str or other bytes-like objects) and returns columnar results, optionally on several threads. Its `threads` and `names` options should be keyword-only. Errors should be clear and should name the offending document. Passing a single string or bytes object by mistake should be refused rather than treated as a sequence of characters.

Right now `bind_args` treats every parameter of a `Signature` as positional. It copies `args[i]` into `out[i]` for every `i < nargs`, and it only complains when `nargs` exceeds `sig.count`. The new batch method has four parameters (`documents`, `encoding`, `threads`, `names`). I want only the first two to be positional, so that a call like `extract_arrow(docs, None, 4)` fails instead of silently meaning four threads. The binder has no way to express that yet.

I'll give `Signature` a `positional` field defaulting to -1, meaning all parameters are positional. Every existing signature then keeps its behaviour. In `bind_args` I compute the effective positional count and fill slots from `args` only for `i < nargs && i < positional`. That stops a surplus positional argument from landing in a keyword-only slot before the error fires. The too-many check compares `nargs` against `positional`. The "takes N" message uses `positional + sig.self_count` as its upper bound, so for the new method it reads "from 2 to 3 positional arguments", counting self the way the interpreter does. Keyword-only parameters sit after the positional ones and are optional, which the header comment should say.

The bigger need is getting the documents into a form that stays valid while the interpreter lock is released for the threaded scan. Copying every document would be simple but wasteful for large batches, and holding the lock would defeat the threads. So a `HeldDocuments` object keeps a reference to every item and views bytes and str in place through `convert_html`. It takes a `PyBUF_SIMPLE` buffer view of other bytes-like objects. A read-only buffer is kept as a view and released in the destructor, which runs with the lock held. A writable buffer such as a bytearray could be mutated by another Python thread during the scan, so I copy it, release the view at once, and keep the copy in a `unique_ptr<std::string>` so its address survives vector growth. The copy cannot be taken after the lock is gone, so it has to happen here.

For edge cases: a lone str, bytes or buffer passed as `documents` is iterable, but iterating it would yield characters or ints, so I refuse it up front. `PyObject_Size` is only a capacity hint, and for generators I clear its error. When `convert_html` fails on a str without a UTF-8 form, I replace the message with one that gives the document's index. Any other item type gets a TypeError naming its index and type. `PyIter_Next` returns null both at the end and on error, so the function ends with `!PyErr_Occurred()`.

Elsewhere, the plan type gains the method along with label, name and thread converters, the module registers the `ArrowBatch` type, and a new fault kind for a column that overflows 32-bit offsets maps to ValueError.

Tests should check that a list, a generator, bytes, str, a read-only memoryview and a bytearray all work. A bytearray mutated after the call must not affect the results. A single str or bytes argument must be refused. The lone-surrogate and wrong-type messages must carry the right index. Passing `threads` positionally must raise the positional-count TypeError, and existing functions must bind exactly as before.